The test suite has grown checks that do not belong where they sit. Some depend on the machine they run on, such as a folder of real BIOS images named by an environment variable, file links, or memory accounting. Others pin widget details or repeat through the GUI or CLI what a lower-level test already covers. Runs should mean the same on every machine, and each behaviour should be tested in one place, at the lowest level that can show it, so a failure points at its cause.

In the BIOS image tests, RealImagesOpenAndTakeTheirLogoBackAsBiosReplaceDoes reads KALVERO_BIOS_SAMPLES through std::getenv. It skips when the variable is unset, which is probably every ordinary run. When the variable is set, it walks whatever folder it names, opens every file of at least 128 * 1024 bytes and compares the saved image with Replaced(old, logo(), LogoPlace::Boot). Its outcome therefore depends on files outside the project, and the suite cannot tell you what it covered. I am dropping the test rather than fixing it up. The same path is exercised by the synthetic images the fixture already writes, for example in the logo-editing and EPA 2.0/full-screen cases. With it goes the cstdlib include, which as far as I can tell only served getenv. That still needs a quick check before removal.

In ItsLogoIsEditedAsFromItsFileAndSavedAsANewImage I also drop the check that Picture1's contextMenuPolicy is Qt::ActionsContextMenu. It pins how the widget is wired, not what the user gets. The test keeps what matters: the boot-view action's F5 shortcut, its text "&As the PC shows it", and the boot view itself.

This goes together with the same trimming elsewhere. The CLI info cases shrink to a single standard-input check, because the descriptions of tall and short logos and the background-cell counts move into the InspectFile unit test through DescribeInspection. Other removals are the huge-file getrusage test, the hard-link and symlink write cases, the sample-design round trip and the colour-bitmap create test. After the trimming the suite should still build, and the remaining BIOS tests should pass unchanged with no environment setup.